The function that reads one GIFT block has grown into one long routine. It skips a title, checks the braces, spots essay, numerical and true/false questions, and reads and weighs the answers. That makes it hard to follow and risky to extend. I want it split into parts that each do one of those jobs and can be read alone. The importer must behave exactly as it does now: every question it accepts, every reason it gives for rejecting a block, the question text it keeps and the line it reports must all stay the same.

Today readGiftBlock does everything in one body. It skips leading spaces. It looks for a "::title::" and, if the title is not closed, gives up with "its title is not closed with \"::\"" and a one-line text taken from after the opening colons. It then finds the first "{", sets the question text from what comes before it in the detected format, and runs through the brace checks in a fixed order: stray "}", no braces, unclosed braces, nested "{", and more than one set. Next it appends the missing-word gap text. It then classifies essay, numerical and true/false answers, collects the "=" and "~" answers, rejects unmarked leading text, and finally reads the answers with their weights, clearing them for matching or short-answer questions. Every early exit repeats the same "set notMultipleChoice, return q" pattern, and that is most of why the function is long.

Nothing is broken, so my job is to cut along the natural seams without moving any behaviour. The seams are clear. Finding where the text starts past the title can return an optional position, with nothing meaning an unclosed title. The brace checks become a function that returns the reason as a QString, empty when the braces are fine. The essay, numerical and true/false detection becomes another such function. Collecting the marked answers returns a vector of a small struct that I move out of the function body. Reading those answers into q is the last piece. I prefer returning reason strings over passing q into every helper, because then readGiftBlock stays the one place that decides when to stop.

The order of side effects is what I must preserve. The question text is set before any brace problem is reported, so a rejected block still shows its text. The gap text is appended after the brace checks but before the answerless classification, so an essay with text after its braces keeps the "_____ " form. The unclosed-title path keeps using pos, the position after the blanks and not a later one, when it builds its one-line text. The "not marked" check needs the answers already collected, so it stays in readGiftBlock between giftAnswers and readGiftAnswers.

One small change is that close is now computed before the checks, even when no "{" was found. In that case open is units.size(), and the search starts from open + 1, past the end. I need to confirm that findPlain returns at least units.size() when its start is beyond its limit, rather than reading out of range. braceProblem tests for the stray "}" and the missing "{" before it looks at close, so the value only has to be harmless. The stray-"}" search moves inside braceProblem, which now takes the text start as a parameter and searches up to open, the same range as before.

The other files being reshaped the same way, with exports and the program's startup split into helpers, suggest this is a general tidying. I don't expect any caller of readGiftBlock to change, since its signature stays the same. The new helpers should stay in the same anonymous scope as the existing ones such as takeWeight.

Tests should pin the behaviour rather than the structure. Each rejection message should appear for a block built to trigger it, and the order should hold where two problems overlap, such as a stray "}" in a block that has no "{". The unclosed-title text should be checked. The missing-word gap should appear both for a real multiple-choice question and for an essay. Weights and matching or short-answer clearing should come through unchanged. If the existing GIFT import tests already cover these, they should pass untouched.